The BCB conversion and the MIM conversion decide whether each external tool worked by checking that its output file exists afterwards. A file left in the working folder by an earlier run passes that check even when the tool fails this time, so stale block files, checksum logs or MIM files can flow into the result unnoticed. The length check's own log is never looked at at all. Each step should only accept outputs that this run produced, and should fail clearly when a tool leaves nothing behind.

Today RUN_BCB_CONVERSION writes the Brakel control file, runs Brakel, then for each block builds the .bcb path with a local BlockFile helper from PFADZIELABLAGE and HEXFILESHORT_WITHOUT_EXTENSION, throws if the file is missing, and runs Lenwatch on it. Then it runs QSR and throws if CS.LOG is missing before importing checksums. RUN_BCB2MIM_CONVERSION runs ZOVEN per block and throws if the "_blk_N_mim" file was not created. Every one of these checks asks only whether a file exists, not whether this run made it.

That is the flaw. The working folder is reused between runs, and nothing clears it before a tool runs. If Brakel, QSR or ZOVEN exits without writing output, the previous run's file is still there, the existence check passes, and stale block data or stale checksums are imported as if they were fresh. Lenwatch is weaker still: its per-block "_bcb.log" is its verdict, yet the code never checks for it, so a Lenwatch that did nothing looks like a pass.

My fix is to remove each tool's expected outputs just before it runs, so that the existence check afterwards means something. Before Brakel I remove every block's .bcb and length log. Before QSR I remove CS.LOG and QSR.LOG. Before each ZOVEN call I remove that block's MIM file. After each Lenwatch I require its length log. I could instead compare timestamps, but timestamps are coarse and depend on the clock. Removing the files first is simpler and cannot be fooled. Removal goes through RemoveLeftover, which probably refuses to delete a path that is one of the run's inputs, in the same way that RemoveIfPresent now calls CheckNotAnInput. A hex file whose derived name collides with an output should raise an error instead of being deleted. For the same reason, the control file goes through WriteRunFile instead of fs::WriteFileAtomic.

File names are the other risk. The local BlockFile here and DeleteWorkingFiles each built the same names by hand, and they could drift apart. Now that working_files exposes WorkingFileNamesOf with BcbFile and LengthLog, I drop the local helper and use those, so the clean-up and the conversion agree on every name. I take the block count from names.blockCount as well. It reads the same DATABLOCK_COUNT key, so behaviour does not change. The QSR log names come from shared constants, not the inline "CS.LOG", and a RequireFile helper gives the .bcb and length-log checks one message. In the MIM step I keep the local blockCount parse and the MIM name built from HEXFILE, and only swap the .bcb path. Whether HEXFILE and the folder-based MimFile ever differ probably needs a look, so I don't unify them yet.

There are some edge cases. A block count of zero or less simply skips the loops. QSR.LOG is cleared but not required afterwards, because only CS.LOG is imported. The length logs are cleared before Brakel, not before Lenwatch, so that no stale log survives a Brakel failure that aborts early.

Tests should plant stale outputs in the working folder and use stub tools that write nothing. A leftover .bcb must still give "not found" after Brakel, a leftover CS.LOG must still give the checksum error, and a leftover MIM file must give "was not created". A Lenwatch stub that writes no log must now fail the step. Further tests should cover an input file whose path collides with an expected output: it must not be deleted. When every tool writes its output, the run must succeed as before.